The "source is cut short" message is built in two ways inside OutputVerifier::cutShortText: one for normal tenth-of-a-second text and a second, separate path with its own buffers and format strings for when the two times would print the same. The wording and result should stay exactly as they are, with one place deciding how times are printed and how many decimals they get.

Right now cutShortText formats both times with the `seconds` helper to one decimal. If the two strings match and the end really is earlier, it throws them away and reformats both into a local char array with "%.3f s". So the unit and layout are spelled out twice, and the three-decimal case does not go through the helper at all. I want `seconds` to take a precision, defaulting to 1 so every other caller keeps printing "%.1f s". It can then use "%.*f s" with that precision. cutShortText picks 3 or 1 once and formats both values with that same choice, so they can never be printed at different precisions.

The condition stays as it is: the end must be strictly earlier and its one-decimal text must equal the stated value's. An end that is equal or later with matching text still gets one decimal. A test should check three things: a gap that shows at a tenth prints one decimal, a gap of a few milliseconds prints both values to three decimals, and the full sentence around the values does not change.